Reading a whole row of a large CSV, such as a table view scrolling through a postal-code corpus, is slower than it should be. Each cell of a row is located, decoded and cut by the dialect separately, and every cell decoding allocates scratch buffers of its own. This is work that thousands of cells a second repeat. Row reads should cost about one decoding pass per row with no per-cell allocation. The cell texts must stay exactly as they are today, including quoting, dropped units, short rows and the replacement character at the end of the data.

Today `CsvTable::RowCells` builds a fresh `std::vector<Field>` through `LocateFields`, then calls `DecodeField` once per column. Each `DecodeField` declares a local `UnicodeString units`, converts the field's raw units into it, and runs `cutField` over them. Below that, `appendInBlocks` allocates a new char16_t block buffer on every call. So one row of many columns costs a field scan, one converter call per cell and several heap allocations per cell, before the dialect logic runs at all.

The cleanest gain is to decode the row's units once and split them afterwards. This holds only if the delimiters decode to themselves and decoding starts afresh after each one. In that case the row's decoding is the fields' decodings laid end to end, and the comma and LF can be found in decoded text instead of by `LocateFields`. I'll pull the conversion out of `DecodeField` into a helper that fills a caller's buffer. Both paths then share it, each through its own thread_local buffer. The new `DecodeRow` then runs the same state machine as `cutField` across the whole row: a field is quoted if its first kept unit is a quote, quotes toggle `inside`, and an unquoted comma or LF ends the field. It stops at the LF, or when `cells.size()` columns are filled, and leaves the rest empty. I could have kept the per-field path and only removed its allocations. That would still scan every row twice and call the converter once per cell.

`DecodeField` stays for single-cell reads. Most cells are unquoted and drop nothing, so `cutField` gets a fast path. It skips the leading dropped units, and if the next unit is not a quote and every later unit is kept, it appends the rest directly. Empty and quoted fields fall through to the full loop. I'll also make the block buffer in `appendInBlocks` thread_local. This assumes that function is never re-entered on one thread, which I should confirm.

Edge cases: the trailing U+FFFD is appended when the source has `trailingReplacement` and the span's end equals `source.units`. For a last row that probably lands in the last field, as it does for `DecodeField`, but I want to confirm what `RowUnits` covers. Rows with fewer fields than columns must leave the tail empty. Rows with more fields must stop early. An LF inside quotes must not end the row. `RowCells` keeps clearing the cells itself for rows past `RowCount()`. The dialect loop now exists twice, so the two copies can drift apart.

A test should compare `DecodeRow` against `DecodeField` of each located field for every column across those cases: doubled quotes, dropped units before an opening quote, empty fields, short and wide rows, and a final row with a trailing replacement. The postal-code benchmark should also find its corpus through `NORVALIS_CORPUS`, defaulting to `../shared/corpus`, and skip the measurement with a message when the file is absent.